After a G93 inverse-time section and a return to G94, the output can leave out the earlier units-per-minute feed. GRBL would then still run on the feed worked out for the inverse-time move. The feed must be written again on the first G94 cut, because a wrong feed on the router matters.

In SafeWriter::FeedWord, feed_is_text_ is set from !replaced alone. It is meant to say whether the feed written last is feed_text_. While G93 is active, the written feed is worked out from inverse time: in the new case, G93 G1X20F100 comes out as F1000. feed_is_text_ still ends up true there, so the writer probably takes the G94 feed text (F100) as the value GRBL already holds. The G1X30F100 after G94 then gets no F word, even though GRBL's last feed is 1000. The fix is to also require inverse_feed_ < 0.0, so an inverse-time feed counts like a replaced one. It sits next to the existing replaced check rather than being tracked as a separate mode switch on G94.

The test case InverseTimeThenTheFeedBefore runs G1X10F100, then G93 G1X20F100, then G94 and G1X30F100. It pins the expected lines "G1 X10 Y0 F100 S255", "G1 X20 Y0 F1000" and "G1 X30 Y0 F100", with the same excluded phrases as the case before it. I still need to check the other places that read feed_is_text_ to be sure nothing else leans on the old value.